In the data set class, several methods report through a bool that the operation was refused. These include insert, append, remove and findKey. Callers can drop that result without noticing. edit() is worse: on an empty data set it starts a new row by appending, and if the before-insert handler refuses, edit silently does nothing. The caller then writes into a row that doesn't exist. I want ignored refusals flagged by the compiler. I want edit on an empty set to fail loudly when no row can be started. Every existing caller should handle the outcome.

Today the public interface of DataSet returns plain bools from the state queries: active, isEditing, isEmpty, bof, eof, filtered, controlsDisabled, hasPostErrorHandler and activeIndexDescending. It does the same for the operations that can be refused: insert, append, remove and findKey. Nothing stops a caller from writing m_cds.append() and then setting field values as if a row had been started. The before-insert handler can return false to refuse, and the class comment says insert and append return false exactly then. The error log writer does precisely this. edit() does it internally too: on an empty view it calls append() and returns, whatever the handler said.

The cleanest lever is [[nodiscard]] on the bool-returning members where dropping the result is almost certainly a mistake. For pure queries it costs nothing. For insert, append and remove it forces each call site to decide what a refusal means. I'm leaving locate undecorated for now. post, cancel and edit return void, and post already throws on failure. Refusals could have been turned into exceptions everywhere instead. But the header already documents the bool contract, and grids probably rely on a quiet refusal without a message. So I keep the bools and make them unignorable.

edit() is the exception because it has no return value to carry the refusal. When append() fails there, I throw Error with a message saying there is no record to alter because the list doesn't accept new rows. I document this next to edit in the header. That matches how post reports failure and stops the caller from writing into nothing.

The attribute will surface every ignoring caller, and those need fixing in the same change. The error log should throw data::Error when append is refused. The CATEC relation form's DefineNaLinha results should be checked, repainting only on success and otherwise putting focus back on the grid, where the refused row waits in edit. DefineNaLinha, DefineEmTodas, Posta and Marcada deserve the same attribute. So do the Impl helpers isEditing, startInsert and searchValues, and the grid model's writeCell. leaveRow looks intentionally discardable in some paths, so I'll check its callers before touching it. Any other call to these methods elsewhere in the project still needs a look once it compiles with the attribute.

A test should pin down the edit case. Install a before-insert handler that returns false on an empty, active data set, call edit(), and expect Error. The state should not be Insert, and recordCount should stay zero. A companion check is that append() on the same set returns false and leaves the set empty. Edit with no handler on an empty set should still start an inserted row as before.